When tarnwick is started from a desktop front end, such as an "Assemble !" button in a window opened from the desktop's menu, its messages go to standard error and nobody sees them. The person cannot tell whether the cartridge was built or why it failed. Wrong use fails silently in the same way. Tarnwick should also report the outcome as a desktop notification when its standard error is not a terminal. TARNWICK_NOTIFY=always|never should override that choice. What is printed to standard error should stay the same, and --help should document this behaviour.

Right now main reports a run in two places. An Assemble run goes through tell, which only prints outcome.diagnostics to stderr. The WrongUse case prints the usage line and invocation.problem to stderr itself and returns ExitWrongUse, so it never reaches tell. When stderr goes nowhere a person reads, both paths are silent. The help case prints only usage(), so nothing explains the environment variable.

I want tell to stay the single place that reports an outcome. It keeps printing exactly what it prints now, first, and then notifies the desktop when TARNWICK_NOTIFY and isatty(STDERR_FILENO) call for it. The decision goes into a pure function, shouldNotify, which takes the raw getenv result (possibly null) and the terminal flag. That makes it testable without a desktop. Turning the result into notification text belongs in describeOutcome, which is given the source name so the notification can say which file it concerns. To route wrong use through tell, I build an Outcome with exitStatus ExitWrongUse and the same two diagnostic lines. invocation.source may be empty or odd in that case, so describeOutcome has to cope with that. Help should print a fuller help() text that covers TARNWICK_NOTIFY, and the file with main needs cstdlib for getenv and the notification header.

Tests should check that shouldNotify returns true for "always" and false for "never" whatever the terminal state, and that when the variable is unset it follows the terminal flag. They should also check that stderr output is unchanged, and that exit statuses still come from the outcome. End to end, a real notification server should receive a notification for success, for one error, for many errors and for text containing markup characters. Notifying must never change the exit status or block the run.